The compass window shows nothing but a blank white area. Its render routine is empty, with only a comment saying the card will be drawn later, so the yaw reading coming from the device never appears on screen. I want a proper compass card: a bezel, a needle that turns with the current heading, an arc from north round to the heading, major and minor tick marks, degree labels every 45°, a "Yaw" caption, and the heading as a number to one decimal place. It should match the look of the other instrument dials, so the heading can be read at a glance.

Right now eCompass::render takes the painter and does nothing with it. The timer keeps calling renderLater, so the window repaints regularly, but every repaint produces an empty card even though mHeading is available. The fix is to paint the whole card in render. I plan to use the same dial helpers the other instruments probably rely on: setupDialFrame, drawBezel, drawDisc, withAlpha and drawGlass. Their exact coordinate frame still needs a look. I am assuming they place the origin at the dial centre with a logical radius of about 100, because the bezel call and all my fixed coordinates depend on that.

For the needle I want a fixed slim diamond, a QPolygon member in the header, rather than building one from a size at first render the way AttitudeMeter does. In a normalised frame the shape never changes, so a const member is simpler. I rotate it by mHeading between save and restore so the rotation does not leak into the rest of the card. The heading arc uses Qt's sixteenth-of-a-degree units. It starts at 1424, one degree short of north, and runs clockwise with a negative span of -16·mHeading plus 32, so it stops a degree short at each end.

The tick and label passes turn the painter instead of computing sin and cos for each mark. That only works if each pass ends up back where it started. The 8 major ticks at 45°, the 72 minor steps at 5° (which skip multiples of 45), and the seven label turns plus a final 45° each add up to a full 360°. That restores the orientation before the upright heading text is drawn. Labels and the value get x offsets chosen by digit count so they stay roughly centred. The glass is drawn last so it lies over everything.

A render test should pin a few headings, including 0, a value below 10, one between 10 and 100, and one near 360. It should check that the needle and arc follow the heading, that the numeric text is not rotated and is formatted to one decimal, and that the tick and label rotations leave no net turn.